The logic that wraps a series of profile writes in one registry transaction is copied in two places: a single record's save and the manager's save-all. The copies can drift apart. We want one shared way to do it, so every batch of profile writes gets the same all-or-nothing durability.

Right now this file has a file-local helper, InTransaction. It fetches platform::Registry::current_user(). If there is no registry it just runs the work. Otherwise it runs the work inside registry->transact, returns kErrorCantWrite when the work fails, and reports success only when both the work and the transaction succeed. CProfileMngr::SaveAll repeats the same body inline. The helper is stuck in an anonymous namespace, so the manager could not reuse it.

The profile read and write functions already live on CKestrowApp, next to GetProfileInt and WriteProfileInt. So the transaction wrapper belongs there too, as InProfileTransaction, declared in the header with a comment. Then I delete the local helper. CProfile::Save already holds app, so it calls app.InProfileTransaction, and SaveAll does the same. The header probably needs <functional>, which is worth checking.

One edge case needs care. SaveAll calls record->Save(false), so the transactions already nest. The behavior should match what the old code already did, since both paths already opened a transaction, but how nested transact behaves still needs a look. A test should pin down three things: the no-registry fallback still runs the work and reports failure, a failing write makes the transaction return false, and a successful save persists all values.